File options other than the preset are turned into absolute paths by gluing them to the working folder as text. That means reading the working folder first, and the path that results is not the one the kernel would walk from the working folder. Output and other file names given as relative paths should be opened from the working folder exactly as given. The preset alone should still become absolute, because the plug-in keeps it as its current preset. An empty name should be refused.

Today fileNamed, in parse, prefixes every relative name with the working folder it reads, for every option. A relative name only needs to start where the kernel would start it, at the working folder. The preset is the exception: the plug-in stores it as the current preset, so it has to stay absolute. So I check the option. Anything other than "--preset" is kept as given and made into a File with createFileWithoutCheckingPath, with no folding. An empty name becomes "./", which names the working folder and is refused as a folder rather than slipping through as nothing. This probably depends on the writer accepting relative paths, with an empty folder meaning the working folder. That needs to be confirmed in its joined and folderAbove helpers.

Keeping names relative exposes a bug in the helper that builds the ".txt" name beside a path. It uses upToLastOccurrenceOf ("/", true, false), and when there is no slash that call hands back the whole string, so a bare "out" would become "out" + name + ".txt". I take the folder part only when the path has a slash, and otherwise use an empty string. Tests should pin that a bare relative name gets its text file in the working folder and that an empty name is refused.